The loading gauge on the splash screen rebuilds its bold 11-pixel percentage font on every repaint while the program starts up. The splash should do less needless work during start-up, so the font should be prepared once and reused. The gauge must look exactly as it does now.

Every call to TGauge::paintEvent copies the widget's font, sets an 11-pixel size and bold, and hands it to the painter. The header comment for the new member expects around a hundred paints as the percentage climbs, so that font work repeats with every step for no purpose. I keep the configured QFont in a member, m_czcionka, and set a flag, m_czcionkaGotowa, during the first paint. Building it in the constructor looks simpler, but font() may not be final there. The widget can still be reparented or restyled before it is first shown. Deferring to the first paint keeps today's behaviour of deriving from the current font().

One edge case: if the widget's font changes after the first paint, the cached copy goes stale. Nothing seems to do that during the splash, but it still needs checking. The header needs to include QFont and declare the two members. A test should confirm the percentage text still draws bold at 11 px, white over the navy bar and navy over the white part.